An assistive-technology press on a control is carried out as the pointer's own press and release, which goes wrong if the user is already holding a pointer button. While a button is held, such a press should do nothing, and the held gesture should finish as a normal click.

The form turns an accessibility press into a pointer press and release at the control, provided it is not covered all over. It probably never checks whether the pointer already has a button down. If it does not, the synthetic release could end the user's held press early, or the control under the pointer could get a down and up it never asked for. The fix I want is to refuse the accessibility press entirely while any button is held. Queuing it until the release would act on the user's behalf at a moment they did not choose.

The test should press at (10, 10) over the front control, call form.press on backImage, and then release. The log must read exactly "front.down1;front.up1;front.click;" with nothing from image. The existing frontmost and covered cases in the same test stay as they are, and the comment should state the new rule.